Pruning consistency points fails when another request gets in while the host is releasing snapshots. The later pass of the prune removes rows by ids it read before the host call. If, in that window, a separate request deletes one of those rows (a share, a mount point or a whole point), the prune reports a database failure. The row it wanted gone is already gone, so the prune should count it as removed and succeed. Any other database failure in that pass must still fail the prune and leave every row as it was.

When a row is removed by id, `RemoveRow` calls the table's `remove(id, tran)`. Any false result becomes a `kErrDatabase` failure through `Failed`, which names the call, the id, the context and the DB error code. Removal by where clause already treats `DB_NO_MORE_ROWS` as done, but removal by id does not. The existing test for a mount point added during the host's release shows the timing. The prune holds the catalogue's writer turn, and a request posted during `FLRSnapCleanupV2` queues for that turn. It runs when the prune gives the turn back, probably between the host's release and the pass that follows it. So the second pass can meet a row that another request has deleted since the id was read. It then sees `DB_NO_MORE_ROWS` and fails the whole prune, even though the outcome it wanted is already in place.

One option is to hold the turn across the host call, but host work can be slow and would block every other writer. Another is to re-read the ids in the second pass, but that only narrows the window. I would rather have the removal itself accept "already gone". I don't want every caller of `RemoveRow` to quietly accept a missing row, though. In the first pass, a missing row means something is really wrong. So I'll add an opt-in field on `RowRemoval` that the second pass sets. With that field set, `DB_NO_MORE_ROWS` becomes success, and an event saying another request removed the row is logged with the id and context. Because logging a real removal happens in `RemoveRow` too, both outcomes are recorded in one place.

The where-clause helper is also worth moving to the header as a template that takes a failure callback. Then callers outside this file can remove rows with the same "none counts as done" rule. The in-file wrapper keeps the run's `Failed` result. A snapshot-count helper that fails with -4 goes beside it. How each call site in the second pass sets the new field still needs a careful look.

For tests, the thread machinery inlined in the mount-point test belongs in the prune fixture as a reusable helper. It should post a request through its own `ReplicationMgr` at the next call of a named host operation, and wait until that request queues for the writer turn. The wait gives up with a test failure after 10 s rather than spinning forever. It reads the status from the first word of whatever reply comes back, which every reply here starts with. It joins in its destructor, so a failing assertion never leaves a joinable thread behind. If the host was never called, reading the status yields 99 and a failure. That lets the test file drop its thread, framework, queue and manager includes and keep only `<utility>` for the request table.

The new test runs three cases over a fresh layout. Point 1 has snapshot a1, mounted and shared, which the host fully releases. Point 2 has b1, mounted and shared, with its share left by the host. Point 3 stays. In the three cases, another request deletes a1's share, its mount point, or its point. The mount-point case deletes the share first, because the mount point can only be deleted on its own once its share is gone. Each case must show the other request answered with status 1 and the prune done. It must also show snapshots b1 and c1 left with two points, a1's point gone, one mount and one share row remaining, and no orphans.

The counter-test pins the other side of the behaviour. After the host's release, the first removal is made to fail with code 5 through `HostDBFaults`. The prune must then fail with -4 and "Failed to remove the share information from the DB", and every row must match what was there before.